A caller that sends a SysEx block on a background thread cannot tell when the MIDI service has actually taken that block, because the send returns only once the service has handed over its last byte. The starter of the sending thread needs to know that the block is underway, or that it was refused, before it goes on. Otherwise, work timed against the upload, such as in tests under a virtual clock, can run ahead of the send.

Today TMidiOut::SysEx prepares a MIDIHDR and passes it to midiOutLongMsg. If the service accepted it, SysEx then sleeps in 1 ms steps until platform::midi::headerDone reports the block finished, and only then unprepares the header. Nothing can observe the point in between, when the block has been queued but not yet sent. The threader's Start launches Execute and returns at once, so it cannot wait for the send to begin. I want an optional callback that SysEx runs right after midiOutLongMsg returns, whether or not the call succeeded. If it ran only on success, a refused block would leave a waiting caller stuck. For the same reason the caller has to signal again after SysEx returns, to cover blocks that are dropped early, when the port is closed or the block is 2 bytes or shorter.

The callback defaults to empty, so existing callers keep working unchanged. I also rename the local MMRESULT so it no longer clashes with the new parameter. A test should check that Start does not return until the send has been queued, and that a send which is dropped or refused never hangs the caller.